The file-command code has continuation lines that no longer line up with the call they belong to. In the Avisa and Confirma calls the wrapped text sits a few columns off. The sources should match the project's formatter, so that formatting checks pass and later diffs carry no layout noise.

In GravaArquivo, the ternary passed to r_.Avisa wraps onto a second line. That line, starting with the ": mensagem" branch of the ternary, sits three columns left of where the formatter aligns it. VerificaTransferencia has the same problem: the second string literal passed to r_.Confirma is three columns short of the first literal it continues. The code behaves correctly, so only the layout needs fixing. The other command classes and the main window are being reflowed to the column limit in the same pass, which probably shows these files were never run through the formatter together.

I will only shift whitespace, indenting each continuation by three columns so it aligns with the expression it continues. The message texts, the Resposta::Cancelar handling and the return values stay exactly as they are. No test can detect a whitespace change. The only check worth having is that the formatter reports nothing left to change and that the build still compiles.